Exporting a report as CSV or PDF, or printing it to a file, goes through a check that the target is not one of the app's own data files. Between that check and the actual write, a symbolic link at the chosen path could be re-pointed, for example at the portfolio file, and the write would follow it. The final write step should know where the app's own files live, so that every report export or print to file lands only on the file that was checked, or fails and names that file.

Today `ReportWindow::writePdf` and `printTo` build a `ReportPrintout` and hand it to `writeReportPdf` with only a path, a page layout, a title, a progress callback and an error pointer. `exportPressed` passes a CSV string straight to `writeExportFile`. That write step has no idea where the app keeps its data, so it cannot refuse to land on those files. Everything therefore rests on the earlier permission check, and that check says nothing about the moment of writing. `writeExportFile` and `writeReportPdf` are gaining a `ResourceLocations` parameter, so every caller in this window has to supply one.

The locations come from the window's host. I could cache them in the window or thread them through the constructor. Asking `host()` at each call is simpler and matches how `exportPressed` already reaches `view`. In `writePdf` and `printTo`, a missing host means there is nothing to check against, so I return `PaintOutcome::Failed` before building the snapshot or opening the progress dialog, rather than writing without the check. One gap is that `error` is left empty on that early return, so the caller's message will have no reason in it. The print-to-file branch of `printTo` writes whole through `writeReportPdf` as an export does, and it gets the same resources. `exportPressed` already has `view` in hand for the CSV path.

Other callers also need the new argument: the report export test passes the controller's resources, and the benchmark passes its own. The export-target tests should pin the timing case down. A link swapped at open, sync or rename must leave the portfolio file untouched. When the checked file's own name is turned into a link, the write must fail and the error must name that file.